A Mini Loto history whose rows hold six numbers, where one row also carries an extra count at the end, should still be recognised as Mini Loto rather than read as Loto 6 draws. Otherwise a file from another lottery may be imported as Loto 6 draws instead of being refused with its reason.

The history-shape check already tells Loto 7 and Mini Loto apart from Loto 6 for several shapes. These include one Loto 7 row, a single Mini Loto row of six, and sorted Mini Loto rows followed by prize counts. A mix is not covered yet: rows of six small numbers, plus a row such as "第4回,9,3,15,21,27,6,12" that has seven numbers after the draw label. Seven numbers no greater than 31 look like six mains and a bonus. If the check weighs that one row too heavily, it probably calls the file Loto 6. The other rows clearly have Mini Loto's width, so the verdict should come from them.

I need to look at how the detector weighs a single wider row. A stray trailing count should not override the width most rows share. The "Loto 6 whose header names one bonus" case must keep passing, since a header still settles things when there is one. The test should pin that three unsorted six-number rows with no prize counts, plus one seven-number row, are reported as another lottery. I'll add it next to the existing Mini Loto cases in TellsLoto7AndMiniLotoHoweverShortTheFile.